When the Gaussian blur is given a small sigma, some of its box passes have radius 0. Each still costs a full row pass and a full column pass, yet changes nothing. Small blurs should skip that wasted work and give the same pixels as today.

Today gaussianBlur works out the box widths wl and wu and the split point m. It then runs one boxRows and one boxColumns per box, with r = ((i < m ? wl : wu) - 1) / 2. When the width is 1, r is 0 and both passes leave the image as it is, but they still read and write every pixel. For a small sigma that can be every box. So I will gather the radii first and keep only those above zero. If none are left, the result is just a copy from s to d, so I return copyPixels(s, d). I filter up front rather than skip inside the loop. That way the i == 0 test, which picks s as the source, still points at the first pass that really runs, and the later passes read back from d.

A test should check three things. A sigma small enough to give only zero radii must return the input unchanged. A sigma that mixes zero and nonzero radii must match the old result. A larger sigma must behave as it did before. Callers that blur at a fixed small sigma, such as the Neon pre-smoothing, may want a look at whether a plain box blur serves them better.